The record server's handling of careless or hostile requests needs to be defined and covered by tests. Requests with too many header fields, an overlong head or target, an absolute address instead of a path, or a first line that is not HTTP should each get a plain 400 answer with a short Italian reason. Other methods should get 405. Answers need a correct status line and a proper Date header. The log must show a client's bytes only as printable, escaped text, cut short, so a request cannot garble or flood it.

The tests check answers mostly through the numeric status. The shared-table test only asks that the refused request carries 429 and a Retry-After of 60. Nothing pins down the reason phrase, the Date header, or what happens to requests that break the rules. I want the limits and the refusals stated in tests so the server's parser has a contract to meet.

For the existing 429 case I compare the whole status line, "http/1.1 429 too many requests", instead of the number alone. The lowercase form suggests the test helper probably lowercases the head when it parses an answer, so the expected strings are written that way. The same comparison, through a small statusLine lambda that cuts the head at the first carriage return, serves the new test.

The new test, AnswersMalformedRequestsAndLogsThemSafely, starts its own ServerProcess on a temporary database. Each case opens a fresh loopback connection, sends raw bytes, and reads until the server closes or five seconds pass. Raw bytes matter here because a well-behaved client library would refuse to send most of these requests. The field-count and target limits I test are at their exact edges. Host, Connection and 98 extra fields make 100 header fields, and that request must get "200 ok" with a Date header in the RFC form of three-letter day, two-digit day of month, month, four-digit year, time and "gmt". One more field must be refused. A head with a single 16400-byte value goes over 16 KiB. A target of a slash plus 2048 characters goes over 2 KiB, and both get "La richiesta è troppo lunga.".

Targets that are not paths get "La richiesta non è stata capita.". That covers an absolute "http://" address and a first line such as "CIAO". All these refusals must be "400 bad request". On the accepting side, a target of exactly 2048 bytes must be read through and answered "404 not found". That rules out an off-by-one in the length limit. A POST must get "405 method not allowed" instead of being lumped in with malformed requests.

Then the log. I send a target holding a UTF-8 "é", a backslash and 80 'z'. After stopping the server, the log must show the target cut to its first 80 bytes and followed by "...". Bytes outside printable ASCII, and the backslash itself, must be written as \x escapes in uppercase hex: "\xC3\xA9" and "\x5C". Cutting counts the raw bytes before escaping. The eight bytes before the 'z's leave 72 of them, and the 2047-'a' target leaves 79 after its slash. Escaping the backslash keeps the log unambiguous, because a literal "\x41" sent by a client cannot pass for an escape. Both entries must also show the method and the 404 status.

Making these tests pass probably needs work in the server's request reading and logging. The field count and head size need checking while the head is read, not after. The target length and form need checking in the parser. The reason phrases need a table, and Date needs generating. The log line needs an escaping and cutting helper. The test helpers for connecting, sending, receiving and parsing are probably reusable as they are, but the test needs <regex> and <tuple> included if they are not already.